Sorting items by a text key is slower than it needs to be on large lists: nearly every comparison reads and compares the full texts. Text sorts should get faster, while the resulting order stays exactly the same as today's byte-wise text comparison, including for non-ASCII bytes.

In the non-merge branch of CItemsProvider::Sort, the before comparator orders by numbers and falls through to text(a) < text(b) when the numbers tie. For text sorts that fall-through is the common case, so every comparison fetches two string_views and compares bytes. My plan is to compute, once per item, a uint64_t holding the key's first eight bytes big-endian, padded with zeros past its end. When two such values differ, they order the same way the texts do, so the comparator can return early. Only equal values fall back to the full text compare. This costs one linear pass and a vector of count entries, and leaves the sort algorithm and the ordered check untouched.

The edge cases need care. Bytes must be widened as unsigned char, or anything from 0x80 up would sort low. A key shorter than eight bytes pads with zeros, so it ties with a longer key that has zeros there, and the full comparison settles that case. I skip the pass when keys is empty, probably because there are no texts to read then. The test should pin this with keys that share a prefix of eight bytes or more, one key that is a prefix of another, case variants, and high bytes like \xFF and \x80 at and after the eighth position.